The local database tests each build their own scratch folder by hand under the system temp directory, naming it from the process id and sometimes the test name, then clearing and recreating it. The schema test for wide line ids and draft ids only deletes its folder at the very end, so anything that ends the test early leaves it behind. The fixture and that test repeat the same setup and cleanup code. I want these tests to get a fresh, unique folder that is always cleaned up, however the test ends, without each test managing paths and removal itself.

The `ProgramFolder` fixture builds `dir_` in `SetUp` from `fs::temp_directory_path()`, the pid from `::getpid()` and the current test name. It wipes that path, recreates it and stores `folder_` with a trailing slash. `TearDown` removes it. `LineIdsAreWideAndDraftIdsCount` does a cruder version: a pid-only name, then a `fs::remove_all(dir)` as the last statement. If an exception escapes the inner block, that last statement is skipped and the folder stays on disk. Two copies of the same path-building logic also invite drift, and `<unistd.h>` is pulled in only for `getpid`.

I'd rather not patch each site. I'll use a scoped temp-folder object, `test::TempFolder` from `support/tempfolder.h`, that creates a unique directory when it is constructed and removes it when it is destroyed. Cleanup then rests on scope, not on reaching a final line or on the fixture's `TearDown`. I need to check that its `path()` ends in a separator, because existing callers concatenate `folder_ + "Ledo.db"` and `openLocalDatabase` was handed `dir + "/"`. It also needs a `file(name)` helper that joins a name onto the folder, and its names must be unique enough that the per-test naming and the up-front `remove_all` of stale leftovers are no longer needed.

In the fixture, `dir_` becomes a `TempFolder` member and `folder_` is initialised from `dir_.path()`. That depends on declaration order: `dir_` has to stay declared above `folder_`, or `folder_` reads an unconstructed object. `SetUp` shrinks to creating the keyed `Ledo.db`, and `TearDown` goes away because the member's destructor does the removal. In the wide-id test, the local `TempFolder` outlives the inner `Connection` block, so the connection closes before the folder is deleted, which matters if an open database file would block removal. `<unistd.h>` can go. `fs` is probably still used elsewhere in the file, so its include and alias stay until I check.

There is no new behaviour under test here, so the existing tests are the check. They should still pass with the same key `"qel'm bod"`, schema and assertions, and running them leaves no folders in the temp directory. If the helper is new, a small test of its own should pin down that the folder exists during its lifetime, is gone afterwards, differs between two instances, and that `path()` ends in a separator.